During a backup, the machine can fall asleep mid-run. If an error dialog waits for the user, the machine is held awake for as long as the dialog stays open. The machine should stay awake for exactly the run, however it ends.

The window class holds a pointer to the file system the runs work on. That pointer defaults to the platform's file system, and a test can swap it through use_file_system. execute_backup wraps the run in a try block. The comment there says that an error box waiting for the user should no longer hold the machine awake, so whatever kept it awake probably outlived the work and reached into the dialog. I want the awake period to be a scoped object built at the top of the try block. Its destructor releases the request when the run ends, whether it returns or throws, and before any error box is shown.

The platform call should not be hard-wired. I'll mirror the file system seam instead. A PowerRequests pointer member is initialised in the constructor to system_power_requests(), with use_power_requests to replace it. The class header needs the power_requests include. A test should inject a fake and check three things: a request is active while the run works, it is released after a normal finish, and it is released after a throwing run before the error box appears.